The per-byte escaping loop in LineEscaper is slower than it should be. The rare cases, ampersands and other zero-size entries, sit inline on the hot path and tie up registers the common case needs. I want these cases moved off the fast path so ordinary bytes escape faster, with identical output.

Today the loop copies each byte's 8-byte text into the output and then checks whether its size is zero. A zero size marks the special cases. Inside that branch it tests the raw character c against '&' and calls escaping::ampersandSize(line_, i), which is probably inlined into the loop. That keeps line_ and c alive across the iteration and spends registers that the common path wants. I will mark the branch as unlikely with __builtin_expect so the compiler lays it out away from the straight-line code. I will also test b.text[0] instead of c, since the table entry already stores the "&" text, so c no longer has to survive past the lookup.

The ampersand sizing becomes a private const member, ampersandSize(size_t i). I define it out of line, and probably keep it from inlining, so its work stays out of the loop. It can read line_ itself and simply forward to the existing escaping function. Its definition still has to be written. One thing to check is that no other zero-size entry has '&' as the first byte of its text, or the new test would misroute it; the tab path below must still see the same entries as before. Tests should pin output for lines with ampersands at several positions, with tabs next to them, and with mixed text, so the escaped result stays byte-for-byte the same.